Pages that contain "<+ ... +>" script blocks are not run during a build yet, because the script stage is missing. Script blocks should run and be replaced by what they write. Since the same block text often repeats across the pages of one build, it should be compiled only once per build, not on every run.

Right now ProcessPage leaves a placeholder where the script stage belongs, so "<+" blocks pass through untouched. I am adding that stage. Compiling every block each time it appears would be slow when many pages share the same text. BuildState already holds per-build state (queues, limits, contexts), so it is the right owner for a program cache keyed by block text. Each run still has to start with fresh slots, so the cache must not carry values between blocks. A CacheScripts switch, on by default, lets tests and debugging turn it off.

The header only forward-declares TKelProgramCache, so I hold it in a unique_ptr. That means BuildState needs a destructor declared here and defined out of line, where kel_comp.h makes the type complete. ScriptCache() creates the cache lazily. Tests should show that a block repeated across pages compiles once, that the output matches with the cache turned off, and that no variables leak between runs.